Each measure walk keeps its own copy of what the key signature alone makes of every staff step, and rebuilds it at run time whenever the key changes. That table depends only on the key, so it should be fixed once for all keys -7..7, and the walk should carry no per-key spelling state. Spelling must stay unchanged. The comment on a section list's note count should also say which stage counts the notes and which stage uses the count.

Right now SMeasureWalk holds nSignatureKey and an int32_t anSignature array for stage D. At each bar line StartAccidentalMemory checks whether the key in force differs from the cached one, and if so SignatureOfKey clears the array and writes a sharp or flat into every seventh step for each glyph. The work depends only on a key in -7..7. So I am moving it into a constexpr table of 15 rows of uint8_t alterations, built at compile time from the sharp and flat step tables, which also have to become constexpr. SMeasureMemory then points at the row for key + 7. With that, both walk fields and the caching logic go away, and the stage D comment should stop mentioning them. I still need to check that nothing else, such as StartSpelling, sets nSignatureKey.

The row index is safe only if the key used is already in -7..7. The conductor cursor's new cKey normalises it, but I should confirm that the key spelling uses is that one. Tests should cover keys of seven sharps and seven flats and a key change partway through a track, with accidentals spelt as before. Separately, I am rewording the nNotes comment to say that stage E counts the notes while sorting and stage F sizes its copies by that count.